When the player is started with a calling window number, it takes that number off the command line and otherwise ignores it. The calling window is never asked whether it wants to hear from the player, and it never gets an end report. A front end that launches the player and waits for that report learns nothing. The calling window should be greeted at start-up and sent the end report once playback ends. Any messages that arrive before playback should be answered.

Today PlayerMain stores the result of TakeCallerWindow in g_caller_window and moves on. The comments there say no calling window is asked and no end report is sent, because the platform had no such windows. Now there is a way to reach one, so I pass the taken number through CallerWindowGreet and keep whatever it returns as the window to report to. A zero result means nobody to tell. Right after greeting I call PumpMessages, because messages can arrive in the meantime and should not sit unanswered while RunPlayAll runs. After StopSignalsFinish, and only if g_caller_window is non-zero, I send the report with kCallerReportTag. The exit status still comes from whether the movies played.

The report is the player title, " - V4.0a", two spaces, then the notice text. Its length counts the text, the terminating zero and 15 more bytes. The receiver copies that many bytes, so sending a pointer into a bare std::string would make it read past the string. To avoid that I build the report in a std::vector<char> sized text plus kCallerReportExtra, filled with zeros, and copy the text in. I put this in its own function, CallerEndReport, so a test can check it without a calling window. The test should pin the size to the text length plus 16, check that the leading text reads back as a C string, that every trailing byte is zero, and that the tag is 0x1234.